Star charts in the stereographic and gnomonic projections spend much of their time in trigonometry. Every star goes from right ascension and declination through the pole rotation to angles, and then through more sines, cosines and tangents to a pixel. The screen sampling that bounds the view goes the other way and does the same. For these two kinds, the projection should accept a place that is already a unit vector and turn pixels back into places, without the angle round trip. The accepted and refused points must stay the same, and pixels may differ from today's only by rounding.

Today ProjectSkyToPixel rotates lon and lat through RotateSphere whenever the pole latitude is not pi/2. It then calls the kind's forward function and applies the offsets and field rotation. A point that the kind refuses after placing it, such as Mercator beyond its limit, keeps its offset pixel. The chart code already has each star's sines and cosines, and probably its apparent place as a vector. It reduces these to angles, and the projection then builds them up again. For the stereographic kind (3) and the gnomonic kind (8) with hemisphere 1, the rotated vector gives the image point in closed form. That path is cheaper, and it does not involve pi.

I will keep the existing API and add alongside it. SkyUnitVector fixes the axes as (cos lat cos lon, -cos lat sin lon, sin lat), which is the convention of the pole rotation. ProjectSkyVectorToPixel takes lon and lat as well as the vector, so it can fall back to ProjectSkyToPixel for other kinds and for non-finite input. ProjectPixelToSkyByVector does the same for the inverse. InitProjection records what it built the vector state for: vectorKind, the pole, the limit, and a vectorSphere that is set even for a pole at pi/2. It also stores vectorSinLimit. ProjectionTakesVectors compares that record with the live fields, so a caller who edits the pole or kind afterwards gets the angle path and not a stale rotation.

The edge cases are the latitude limit and the poles. The test lat < limit becomes sin lat < sin limit, which only holds for a limit inside ±pi/2. Beyond that range I use -2 or 1 so that nothing, or all but the exact pole, passes. The offset and rounding tail of ProjectSkyToPixel moves into a shared PlaceImagePixel so both paths end the same way. The vector path leaves no projection trace, and that needs saying in the header. The scene's SamplePixel can move to the vector inverse, and the star loop can build an apparent unit vector.

A test should run several poles, limits, rotations and shifts for both kinds. It should check that the angle and vector paths accept exactly the same places, including the limit and a hair either side of it. Pixels should be at most one apart and should rarely differ; the celestial poles are excluded because they sit on pixel ties. The inverse should agree on acceptance and give places within 1e-9, with longitude ignored at the poles.